Saving the SAS configuration fails outright when another program, such as a virus scanner or a search indexer, has SASV9.CFG open without allowing deletion. Windows refuses the one-step replace even though other programs may still write to the file. The save should wait for such a hold to pass. If the hold does not pass, it should write the new contents into the existing file, keeping a copy of the original until the new bytes are on disk. The test double also needs to reproduce these holds and waits, so every outcome can be checked without Windows.

The replace logic is moving from a set of plain file moves to a fuller set of file operations. The interface now also asks whether a file is read-only, and it can read a file, write a new one and rewrite one in place. A held target is no longer final: sharing and lock violations are tried again through the held-file waits, and in-place writing is the fallback. Right now the fake platform's implementation of the old interface is private to the fake's source file. It knows nothing of reads, new writes, rewrites or waits. Its injections store an error description string, so nothing can say "fail twice, then succeed", and that is exactly what a hold that passes looks like.

I'll declare the fake's file operations in the header as FakeFileOperations, implementing every method of the new interface, including wait and failure_text. Tests and the fake's own source can then both reach it. Its waits should not sleep. They should go to the fake's clock: a new record of waits in milliseconds, kept next to pauses, so a test can assert how long the code waited for a held file. Putting waits in their own vector and not reusing pauses keeps "waited for another program" distinct from deliberate pauses.

Two new FakeOps describe the in-place path. WriteNew covers the copy of the original kept while the file is rewritten. Rewrite covers writing in place. The comment on Rewrite has to record the rule the fake follows: a sharing or lock violation means the file was never opened and stays untouched, while any other failure leaves it emptied. That matches the opened flag in RewriteResult. The Win32 platform waits out holds on some operations itself, while the operations of a replace are retried by the portable replace. The fake must copy that split, or a test would count waits twice. So I'll add waits_out_holds(FakeOp), and injected_failure waits out a hold only where that function says the Win32 platform does. Its comment should say so.

Injections change from a string to a Win32 code, with a times count where -1 means forever. A code is what the portable logic compares, and storing one lets fail refuse a description that has no code. It should throw std::invalid_argument rather than silently inject 0, which would look like success. To cover every code the new logic checks, I need the lock violation, bad path name, invalid function and call-not-implemented texts next to the existing descriptions. The lookup from description to code in the source file must learn them as well. The fake's source now includes held_file_wait.h, and the header includes file_replace.h for FileOperations and RewriteResult.

The save_shortcut override comes off FakePlatform. The output file now saves shortcuts through save_shortcut_named, so I need to check that the Platform base no longer declares it. The fake output file remembers a saved shortcut, so a later flush opens the file again by its path. A public read_only accessor lets the operations class answer read_only without touching entries directly.

Tests should pin these cases. A sharing violation injected a limited number of times on Replace ends in success, with the expected waits recorded. A hold that never passes falls back to the in-place write, and the original's copy is removed afterwards. A Rewrite failing with a lock violation leaves the old bytes, while one failing with disk full leaves the file empty and the copy intact. fail with an unknown description throws. Operations for which waits_out_holds is false record no waits from injected_failure.